Sorting the shell list by a detail column such as size reads each item's key from the disk on the GUI thread, so a large or slow folder stalls the interface. That disk work should happen in the background. While it runs, the rows should keep their old order, and once the new order comes in, the selection, the current row and the scroll position should stay put.

The producer now orders a detail-column sort in the worker and reports back through ItemsReordering and ItemsReordered, around the step where ApplyListing swaps in the new m_items and bumps the generation. This view class overrides the producer's item notifications (ItemsRemoved, ItemsAdded, ItemsUpdated), so it needs overrides for these two as well. They forward to new view-side RowsReordering and RowsReordered handlers. SortBy now returns false for a detail column, which means the view must not repaint at that point. It should wait for the notices instead.

On the view side, SaveViewState and RestoreViewState already capture scroll positions. I keep a std::optional<TViewState> m_reorderedState that RowsReordering fills and RowsReordered consumes. Since the rows move, the saved selection and current row probably need to be tracked by item rather than by index; I'll check how TViewState records them. The tests should check three things: rows keep their order while the gatherer is paused, Busy reports true during that time, and after settling the current and selected item is still c.md.